The out-of-memory test for the core replaces malloc, calloc and realloc inside its own source file and keeps the state that decides when the heap gives out (whether it is failing, how many grants remain, which sizes get refused, how many refusals happened) in globals that only this file can see. Other tests cannot run a call under the same failing heap without copying that code. The failing heap should be a piece of test support that any test executable can link and drive. The sweep's behaviour should not change: the same three ways of refusing, the same counting of refusals.

Right now this test file defines malloc, calloc and realloc itself and forwards to __libc_malloc, __libc_calloc and __libc_realloc unless refuse() says no. refuse() reads five atomics: failing, refusingOne, refusedFrom, grantsLeft and refusals. When the heap is failing and the size is at least refusedFrom, it decrements grantsLeft. It lets the allocation through while grants are left, or once the count has gone negative in the "one" mode. Otherwise it counts a refusal, sets errno to ENOMEM and returns null. sweep() writes those atomics directly before each call, clears failing afterwards, and then reads refusals to decide whether to stop.

The problem is that the replacement and its state exist only in this translation unit. A second test executable that wants the same behaviour would need a second set of malloc definitions, and the two copies would drift apart. So I am moving the heap into its own library with a small C-linkage interface that tests link against. I am not putting the atomics in a header: the Refusal enum and two functions are all a caller needs. corvalith_heap_refuse(grants, way) arms the heap. corvalith_heap_restore() disarms it and returns the number of refusals. Returning the count from restore means the heap is disarmed and the count is read in a single step. The sweep therefore no longer needs a global refusals variable; it keeps a local one with the same name, so the `refusals == 0` check reads the same as before.

The mapping from Refusal to state has to survive the move exactly. "one" sets refusingOne. "large" sets the threshold to 256 while the other two use 0. grantsLeft starts at the sweep's grants. refusals resets to zero on each arm, and failing is set last. Because the enum travels across the C interface as an int, its enumerators have to keep the order one, all, large. The new header needs to define Refusal, keeping its comment about the three ways, and declare the two functions. The atomic and cerrno includes can then be dropped from this file. The file's opening comment should now say that the executable links the failing heap rather than that it replaces the allocators.

The build also has to change. This test target must link the new library, and the malloc overrides must still win over libc when the target links statically. That probably means the heap should be an object library or be linked whole, so that its malloc is not left out; I need to check that in the build files. errno has to stay ENOMEM on refusal, because callers such as the C runtime may depend on it.

The existing sweep is itself the test: every call should still end in a result or a std::bad_alloc across all three Refusal modes. The loop should still end once a run sees zero refusals, and the assertion that grants stay below 1000000 still guards against a sweep that never ends. A small separate test of the heap would also help. It should check that with grants of 2 the third eligible allocation is refused. It should check that in "large" mode a block under 256 bytes is still served. Finally, it should check that restore returns the count and leaves later allocations alone.